The replication and upgrade sources, and their tests, are written in a mix of hand-wrapped styles. Many statements run past the project's usual line width, some wrap the `.arg(...)` chains deep under a long literal, some put `&&` at the start of a line and others at the end, and some functions sit on one line. Reviewing a change means reading reflow noise. The wanted result is that these files follow one consistent, tool-enforced layout, so future edits produce small, readable diffs. The generated SQL and all behaviour must stay exactly the same.

Today the helpers here, among them `triggerSql`, `installExtras`, `tableIn`, `BranchNumber` and `ConflictList`, build SQL with `QStringLiteral(...).arg(...)` or pass `Sql(...)` straight to `db.prepare` or `scalar`. Several of those statements are longer than the width the rest of the code keeps to. For example, the `ALTER TABLE ... ADD COLUMN PeerStamp` call and the `SELECT At, Tb, Receipt ...` prepare each run on as one long line. Where someone did wrap by hand, the continuation sits under the opening of the literal, so `.arg(schema)` in `tableIn` ends up on its own line and `.toInt()` in `BranchNumber` dangles below the call it belongs to.

Nothing is broken at runtime. The need is consistency. The other files that move with this one have the same problem in different flavours: boolean chains that start lines with `&&`, single-line functions such as `tr` and `db()`, a struct declared on one line, and long test data rows. Fixing each file by hand would just bring in a third style. I would rather settle one formatter configuration and run it over the affected sources, so the layout is reproducible and a later change can be checked against it mechanically.

The rules I want are these. Break after binary operators, not before. Put braces on their own lines for functions. When a call will not fit, break right after the opening parenthesis or the `=` and indent the arguments by a fixed step. Do not align continuations under a long first token. Applied here, that gives `head =` on one line with the literal below it. The `return head +` in the `Upd` branch breaks after the `+`. The `ConflictTable` creation opens `db.execute(` and nests `Sql(` one step in. The `local` list in `ReplicatedTables` wraps after its second element. The `BranchNumber` expression fits once it moves below the `=`. In `ConflictList` the `Sql(` call goes on its own line under `db.prepare(`.

The main risk is altering SQL text by accident. A formatter will not split or merge string literals, and adjacent literals concatenate the same whichever lines they sit on. Still, I need to check that no literal gains or loses a trailing space at a join. Multi-part literals such as the `RpConflict` CREATE and the `RpPlan` temp table depend on pieces such as "NOT NULL, " or "INTEGER, " ending with a space before the next piece. I also need to check that no `.arg` moves onto a different expression: the `.arg(table, version, Clock)` calls must still bind to their own literal, not to `head +`. Also, the `%Y-%m-%d` inside `version` reaches `.arg` only as a value and is never itself a format string, so the placeholder numbering is unchanged. Comments stay where they are.

Other files need the same pass: the exchange code with its `descends` and `taken` expressions and the `toWorking` CASE text, the upgrade helpers, and the upgrade test. In the test, the formatter puts each streamed value of a `QTest::newRow` after the first on its own line. That is noisier than I would like, but it is what the tool produces, and fighting it with per-line exemptions would defeat the point. The formatter configuration itself has to be committed to the project so everyone formats the same way.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes untouched. That covers the upgrade test that compares rows and sequences before and after opening an old file, the unknown-build-text cases with their refusal messages, and the replication exchange tests that rely on the exact trigger and table SQL. If anything there fails, a literal was joined wrongly. A formatter check in the build would keep the layout from drifting again.